The record that ties a database journal to the file it belongs to is not reliable at every edge. A folder sync that fails after the record is written is treated as success. A kill mid-write can leave a half-written temporary file beside the journal. A record stays behind after the engine has rolled the journal into the file, or after the journal is gone. A later start can therefore misjudge which file the journal belongs to, so every one of these cases needs handling.

Today recordJournalFile writes the record under a temporary name and renames it. It then calls syncFolderOf, and if that throws, it swallows the error and returns 0. The comment claims the engine's own rule covers a lost name after a power cut, but the caller is told the record is on the disk when it may not be. removeRecordFile behaves the same way: a folder sync that fails is ignored, and the record counts as removed. The ".tmp" file a kill leaves between writing and renaming is never cleaned up. The header's contract is also loose. It says only the engine can have touched the file since its owner was judged. It does not say the caller judged the file right before the engine ran, for example on an opening's roll-back into the file still at that name.

I'll have the folder sync report its error number through a non-throwing folderSyncFailure. writeRecordFile will say whether the record took its name, and removeRecordFile will return an errno and also remove the temporary. Both refusals, the write itself and the folder sync, then reach the caller through unwrittenJournalRecord. I'll also add forgetRecordOfSettledJournal. Once no journal holding a change is left, the caller removes the record together with any leftover temporary. A stale record must never describe a settled journal.

Tests should cover several cases. One kills the program while the record is written, then checks the next start with the database removed and with another program having rolled the journal in. Another checks that an opening which fails after the roll-back, with a wrong key or a damaged file, leaves no record. Others check that a change written by another program is never recorded, and that a refusal at the write or at the folder sync is reported.